The store tests can only get a database the way the program opens one: a fresh file set up by InitDB. There is no way to start a test from a file that an earlier version or another program wrote, with its own settings, schema or data. We need such files in tests so we can check that the program opens and upgrades them correctly.

Today the fixture builds every database through the program's own start-up path, and the helpers `countIn` and `integrity` read files through `store::Connection::open` with `store::databasePassword()`. Going through `Connection` to build a starting file would apply the current program's settings and schema, which defeats the point. So I'll write the file straight through the SQLCipher API instead. The helper opens or creates the file with `sqlite3_open_v2`, applies the program's key with `sqlite3_key`, and runs whatever statements the test passes in a single `sqlite3_exec`. That lets each test say exactly which pragmas and tables the file has. `sqlite3_key` is only declared when `SQLITE_HAS_CODEC` is defined. I'll define it at the very top, before any include that might pull in the header indirectly.

On failure, the error text has to be copied into a `QString` before `sqlite3_free`, and `error` may be null. I'll also close the handle before `QVERIFY2` so a failing check does not leak it. `QCOMPARE` and `QVERIFY2` return early, which is fine in a void function. I need `QtTest` for those macros, and probably for `QFile` too, though that is worth a check. Tests using the helper should check that InitDB accepts such files, upgrades them, and keeps their data.